The small print dialog's test world always tells the dialog that the register keeps full sale dates. A register that keeps the sale date only as month and year cannot be tested at all. Tests need to be able to choose this case, so that the month-and-year path gets covered.

Today the World setup fills the dialog's ParRap slots from the kind, basis and method it receives, but it hard-codes ParRap[5] to false. Every test therefore runs as if the register stores a full sale date, and nothing can reach the month-and-year branch. The comment names this flag "ParRap6" while the slot is index 5. That is probably one-based numbering, but it is unclear and I want to check it against the dialog's code before relying on it.

I will add a plain bool member on World that defaults to false, and write it into ParRap[5] instead of the literal. The setup function already takes a long list of arguments. A member that a test sets before the parameters are built avoids threading another argument through every existing call, and keeping the default false leaves current tests behaving exactly as before. A new test should set the flag to true and pin down what the print-out shows for the sale date in that case.